The MusicKeeper tests each rebuild the same setup by hand: a clock started at zero, a simulated device on it, a log and a keeper. The test for a stream moved to another output goes further and runs its own frame loop with its own 15 ms in-step check, and it asserts on the keeper's resync count rather than on the moves the shared playback helper counts. I want the moved-output case described as a device scenario like stalls and lost servers, played and judged the same way as the others, and the repeated setup removed, with no loss of coverage.

Today every MusicKeeper test builds a MusicClock with RATE and LATENCY_MS, calls start(0.0), builds a SimulatedDevice on it, an ostringstream log and a MusicKeeper over all three. The second test does this twice. Stalls and lost servers are already scenarios on the device: stallFrom/stallUntil and goneFrom/backFrom are read inside runUntil, so the shared play helper can drive them and report a Show. The moved-output test is the odd one. It loops to 30 s itself, subtracts 300 from nextCall by hand, then loops again with a 15 ms tolerance and checks keeper.resyncs().

I'll make the move a device scenario too: a movedAt field next to stallFrom, initially NEVER. In runUntil, once now reaches it, nextCall drops by 300 ms, the amount the old output held and the new one asks for at once, and movedAt goes back to NEVER so it happens a single time. With that, the test reduces to setting movedAt to 30000 and calling play for 40 s at 16.7 ms frames, checking from 30000. This beats keeping the hand loop, because the move is then judged by the same backInStepAt and moves as the stall test, rather than a private criterion that could drift from the rest.

For the setup I'll add a small fixture holding clock, device, log and keeper, in that declaration order, since the device and the keeper are constructed from the ones before them. Its play forwards to the free function; the member name hides the free one, so the call has to be written as ::play. The lost-device test needs the parts by name, and a structured binding over the fixture gives it clock, device, log and keeper without touching the rest of its body; that works because the members are all public and there is no base class. A temporary fixture is fine for the steady case, since Show comes back by value.

One thing changes order: the clock is now started in the fixture's constructor body, after the device and keeper are built, while the old code started it first. I still need to look at whether SimulatedDevice's or MusicKeeper's constructor reads clock state; if either does, the start has to happen before they are built.

The moved test now relies on play's own in-step rule instead of the explicit 15 ms, and on show.moves in place of keeper.resyncs(). I should confirm in play how moves is counted and what tolerance it applies, so that "one move" means what "one resync" meant and the check is not quietly looser. The other tests keep their assertions, including the empty log after a stall and the run-to-the-end check for a device that never returns.

The moved test should pin down that the music is back in step before 32000 ms and that exactly one move happened. The stall, steady, never-returning and lost-device tests should still pass unchanged on the fixture, which also shows the construction order is harmless.